The benchmark file measures only the Clash path: buildClashConfig on a small base, plus the parts it is made of. The INI-style clients (Surge 2 to 4, Surfboard, Loon, Quantumult and Quantumult X) have no benchmark at all, so we cannot see how long a whole profile takes for them, how much memory it needs, or how large the output is. The same large input of nodes, groups and about 30,000 rules should be measured for each of these clients, so that regressions and memory use there become visible too.

Right now this benchmark file builds a fixed set of nodes, proxy groups and rule sets through makeNodes, makeGroups and makeRulesets. It runs buildClashConfig on a small base, then times the pieces separately: filling the document, the rules block, and the YAML emitters. Every benchmark calls reportPeakMemory. The INI writers are never called from here, so their cost on the same input is unknown. The need is coverage, not a bug fix.

I want one benchmark per INI builder: buildSurgeConfig, buildLoonConfig, buildQuantumultConfig and buildQuantumultXConfig. Surge takes a version, so I register one benchmark for it with Arg(2), Arg(3), Arg(4) and Arg(surfboardVersion), which also covers Surfboard. I still need to confirm that surfboardVersion is reachable from the surge_writer header. Each builder needs a small base in its client's section layout: [Proxy], [Proxy Group] and [Rule] for Surge, plus [Remote Rule] for Loon, [SERVER] and [POLICY] for Quantumult, and the lowercase [policy], [server_local] and filter sections for Quantumult X. The writers replace those sections, so the bases can stay tiny.

The four builders have different signatures, so rather than copying the timing loop four times I write one runIniWriter helper. It takes a std::function with a common shape, and each benchmark passes a lambda that supplies its own base (and the version, for Surge). The helper copies the node vector outside the timed region using PauseTiming and ResumeTiming, because the writers take the nodes by non-const reference and probably modify them. It also records the output size as a profile_MB counter, so a change in output volume is visible next to the timing.

Two details could quietly make the numbers meaningless. First, I believe the INI writers expand a rule set inline only when its fetch_path names an existing local file without a managed prefix, and they drop a path that names nothing. Feeding them the Clash rule sets as they are would then time an almost empty profile. So makeLocalRulesets writes each rule set's text into a fresh mkdtemp folder with fileWrite and points fetch_path at that file. The file name is whatever follows the first '/' of the original path, and I should check that those names stay distinct. If mkdtemp fails, the helper returns the rule sets unchanged. The benchmark still runs in that case, just on less work. Entries with an empty fetch_path are skipped. The temporary folder is never cleaned up, which I accept for a benchmark. Second, hostname resolution would end up measuring the resolver, so I copy the PreferenceSettings, set resolve_hostname to false, and put the copy back into options. I also set surge_ssr_path so that SSR nodes are not dropped for Surge, assuming the writer needs it for that.

On includes, I need common/file.h for fileWrite, the four ini writer headers, stdlib.h for mkdtemp, and functional for std::function. The header comment should list the new clients.

There is no behaviour to assert here. The check is that every benchmark runs and reports a profile_MB value that roughly reflects 30,000 rules. A value close to the size of the base would mean the rule sets were dropped, for example because the local-file expansion did not happen.